Every exported panorama's XMP packet states the same capture dates (2016-07-13), the same 306° heading and the same stitching software, whatever the photo is and whatever rotation it was exported with. Viewers and photo libraries read these values, so they sort, date and orient our panoramas wrongly. The packet should state the photo's own capture date, taken from its Exif data or, when that has none, from the album item's date. It should state the software that really exported the panorama and the pose the chosen rotation gives. Anything not known should be left out.

Today pano_stitch_photo_to decodes the photo, copies its Exif data with the calibration records blanked, stitches it and hands the result to encodePanorama. That function sets quality, rounding, the index budget and the APP1 data, but nothing about the panorama packet. The encoder therefore writes one packet that is probably fixed. The packet test expects exactly that: FirstPhotoDate and LastPhotoDate of 2016, PoseHeadingDegrees 306.0 and StitchingSoftware "BelMar Technology" on every export. The cause is simple: nothing about this photo ever reaches the packet.

I'll build the packet per export and pass it as JPGCODEC_ENC_PANORAMA. Whether the encoder accepts that parameter and omits the empty fields still needs a look. The date comes first from the copied Exif: DateTimeOriginal, plus OffsetTimeOriginal only when it is a valid "+hh:mm" or "-hh:mm". Every offset read from the file must be checked. Failing that, I use a caller-given time in seconds, written in UTC, where 0 or less, or a year past 9999, means no date. The software string comes from the caller too, cut at 63 bytes. The pose depends on the lens mode as well as the rotation: unturned gives 0, 0, 0 and 180 gives 0, 0, 180. Dual lens with 90 gives 270, 0, -90. Single lens puts its axis at the picture's centre, so 90 gives 90, 90, 0. The caller's values go in a struct parameter with an empty default. That way pano_stitch_photo and pano_transcode_image keep stating no software and only the Exif date, without touching every call. The export queue has to pass the item's date and the program's name, which still needs a look.

The tests should pin down the packet of an export told nothing: pose all zero, no date or software entries, one line fewer, and exiftool printing "-" for the software. They should also cover the Exif date with and without a valid offset, the fallback to the item's date, the software string, and the pose for each rotation in both lens modes.